Opening a fiscal printer device in a test needs too much hidden setup. The test has to register the emulator's path in a process-wide port map and clear it afterwards. It also has to write a models XML file to disk just to build the device. I want tests to hand the serial port its path and the device its options, such as the clock, directly. No global state and no scratch files.

The catalogue test currently maps kPort to sim.Path() through platform::TPortMap::Instance().SetDevice before it constructs fiscal::link::TSerialPort. It clears that singleton at the end of the test, and the clear is skipped if an assertion leaves early. It also writes a stub "<Root><Models/></Root>" into Models.xml under the log directory and passes that path to TFiscalPrinterDevice. Both are incidental plumbing. The shared map can leak between tests, and the models file exists only to satisfy the constructor. The clock the simulator uses never reaches the device.

I plan to give TSerialPort a constructor that takes the port name plus an explicit device path. I will also replace the models-path argument of TFiscalPrinterDevice with an options struct that carries the clock, so the test shares one fake clock between emulator and device. Keeping the port map with a scoped guard would still leave global state behind. Other callers of both constructors probably need updating, and production code still has to resolve real paths, which needs a look. The test should still pin that every catalogue operation is answered and decodes, with no port-map entry and no Models.xml present. The fstream and port_map includes then become unused.